Every screenshot program's main repeats the same startup steps: choosing the output folder from the first argument or the current directory, creating it, registering the product forms, and seeding a default chat profile. These copies should be shared so they stay in sync.

Right now main takes the output directory from argv[1] when argc > 1 and otherwise from QDir::currentPath(), creates it with QDir().mkpath, and calls RegisterProductForms on DefaultStorePath(). Then, if the ChatName read from the Profile subkey is empty, it writes ChatName "Dana", FullName "Dana Reyes" and UserStatus "Available". At least one other screenshot program has the same block word for word, and its comment says the profile exists so the chat control starts without asking for one. I want a single helper, PrepareShots(argc, argv), that does all of this and returns the output path. Then each main needs just one line, and the QDir include can go wherever it was only used for this.

The order has to stay the same. The helper has to run after QApplication is built and before this file writes FirstRun and creates HostWindowSide. The profile should still be written only when ChatName is empty, so an existing profile is left alone. I need to put PrepareShots in a shared header that both mains already include, probably next to DefaultStorePath. A test should confirm the returned path exists, that it falls back to the current directory when there are no arguments, and that a ChatName that is already set is not overwritten.